A search mixing one-character words with longer words, or several words, costs far more than its words' lists of records should. Today a one-character word beside a longer word is tested record by record against the one-character index, and a word typed twice is looked up twice. A search pinned to one exact book id still reads the index for its other words. I want a search to cost about what reading each distinct word's list once costs, whatever the mix of words, and a one-book search to test only that book's fields. The kept count for a lone one-character search must keep working, including when that character is typed twice.

Today add_keyword sends every word of two or more characters, except book-id words, to add_fts, which joins them with AND into one mw_fts query. It sends one-character words and ISBN grams to add_uni, which joins them into uni_match and counts them in uni_terms. place_uni_match then decides where uni_match goes. With no mw_fts query it becomes the driving match on mw_uni. Otherwise it becomes a bound parameter, and where_clause adds an EXISTS probe of mw_uni for every record the mw_fts match returns. So a common one-character word beside a rarer long word is a probe per record. Nothing stops a repeated word from becoming a second AND term. A plan with bookid_exact goes table_driven, but it still probes the index table for that record.

I want each distinct word to be one index term, a table and an FTS5 match. The plan keeps these terms in a list, and the search intersects their record lists into mw_hits, through the hit-set code the executor pulls in. A cheaper fix would be to rearrange which match drives and which probes. But the AND inside one FTS5 query and the per-record probe are the costs I am trying to remove. Reading each list once and intersecting the lists makes the cost follow the lists themselves. After that, count_sql reads mw_hits, rows_sql joins mw_hits to mw_keys or to data, and filter_hits_sql applies `where` to the hits. term_rowids_sql takes the place of hit_rowids_sql for each term. hits_from_index_alone becomes true whenever there are terms and the plan is not never, because `where` is now applied to the set of hits. The table_driven case falls through to the hits path. choose_strategy returns table_driven only when there are no terms, and then rows_sql has already returned the plain table query. fts_match and index_table are kept only for the single-term case, where ?1 still means something.

For the bookid_exact case, I record a field test beside each term while building the plan. For words this is mw_contains over the group's columns, joined with OR. When the id pins the search to one book, these tests go into `where` and the terms are cleared, so no word's list is read. The test has one '?' per column, so add_where must replace every '?' with the same numbered parameter, not only the first one. There is one ISBN subtlety. A key longer than a gram already has its mw_isbn_contains check in `where`. A shorter key has none, so its record test has to be that check. Bookid-kind words stay plain `where` conditions, and empty normalized words are still skipped.

Deduplication happens in add_term by comparing table and match. A repeated one-character word must not overwrite the count fields again, so I skip those updates when the term count does not grow. For the mw_unicount shortcut, uni_terms is gone. The new rule is exactly one term, the last added term a one-character word, and an empty `where`. A one_char_term flag tracks the last added term. The ISBN and long-word paths reset it, and a repeated one-character word leaves it as it was.

The executor changes with this plan. It builds mw_hits from term_rowids_sql through mw_collect and narrows the hits with filter_hits_sql when `where` is not empty. The collector probably counts visited record numbers, which gives the tests a measure of cost. The header comments need to describe terms and mw_hits.

The tests should check several things. "の 星空 の 星空 星" should give three terms, with mw_uni first and mw_fts second, no count token, and hits from the index alone. "の の" should give one term and keep its count token. A book id together with words and a short ISBN key should give no terms, four `where` conditions, and no mw_uni in the count SQL. The strategy test should clear the terms instead of relying on `where` or bookid_exact to reach table_driven.